Turning on face detection in the adjustment engine has no face detector behind it, so faces are never found or followed from one image to the next. The engine should track a face while face detection is enabled, once a cascade has been loaded.

Today the engine record holds only a `faceDetection` boolean next to the other adjustment parameters and the `mutex`. It has nowhere to keep a detector or the state it tracks between calls to `process`. I want `vbqSimpleFaceDetector` to be a member, `faceDetector`, rather than built inside `process`. A tracker only works if it remembers the last face, and loading a cascade on every call would be wasteful. That makes the detector mutable shared state, so I will also state in the class comment that `process` holds the mutex from start to end. Callers then know the detector is never touched by two runs at once.

The awkward case is a detector whose cascade was never loaded. I will note in the comment that no faces are found then. I still need to check how `process`, and whatever loads the cascade, behave in that state. A test should cover three things. Enabling face detection with no cascade loaded must not fail. Leaving `faceDetection` off must not run the detector. Consecutive calls with a cascade loaded must keep tracking the same face.